Decimal columns with more digits than a double can hold lose precision when read or written through the generic field and dataset interface. Fields should be able to read and store such values exactly, as text, when the dataset holds them that way. Other datasets should behave as they do today.

Today the base dataset class has no hook that lets a field ask for a value as exact text. A field only reads through its typed buffer. For a wide decimal the value passes through a double, and digits get dropped. The ODBC dataset already keeps such columns as text in the record, so it can answer exactly. The plain field API just has no path to that text. I'll add two virtual hooks on the base class, a getter and a setter. The getter reports whether the dataset answers for the field and, through IsNull, whether the value is NULL. The setter stores the checked text. Both default to returning false, so every other dataset keeps its current behaviour with no change.

I prefer this to a new field type or a wider buffer. Those would force every dataset to change, while the text already lives in the ODBC engine's record. The ODBC dataset overrides both hooks. TStringField::GetAsString asks the dataset first, so the exact text wins there. Tests should pin a few things. Reading with no active record should give NULL. Reading a value longer than its buffer should return the overflow text. Setting outside edit or insert state should raise an error. Setting a read-only field should raise an error. OnValidate should still fire.